Every marking path reads the field's answer rule from the page, even when the typed text matches the stored answer exactly. Marking a page answered exactly as stored should cost no more than a plain string comparison. Verdicts must stay the same.

Today markFractionPairs and the other marking paths call CompareAnswer or AnswerIsRight with RuleOfField(field) as an argument. That means the rule is read from the page for every field before any comparison happens, including when the typed text is identical to the expected text. I want a shortcut. If typed equals expected and is not empty, the answer is right, and the rule only needs reading when the texts differ. Putting that check in one helper that takes the field itself keeps every caller short. It also makes the rule lookup lazy, whereas inlining the equality check at each call site would repeat it. The empty guard matters: an empty field against an empty tag should still go through CompareAnswer rather than being declared right.

The fraction pair is the tricky case. There, expected is built as up->tag() + "/" + down->tag(), while typed is built from NormaliseAnswer of each value. Only the typed side is normalised, so the fast path fires only when the normalised typing matches the raw tags. Anything else falls through to CompareAnswer, so verdicts don't change. Callers that want a bool compare the result with Verdict::Right.

A test should pin down several things. An exact match is right. An empty-versus-empty pair still gets the verdict CompareAnswer gives. Near-misses such as 2/4 against 1/2 still get the same verdict from the rule-based comparison. Wrong marks also keep NotSimplest as their verdict.